Nothing today stops two copies of the program, or the dialog and the console beside it, from running commands on the same data folder at once. A second click or a parallel console run can then interleave writes, and conversions or maintenance can corrupt the data. Each command should hold the data folder for its whole run. A second copy that finds it taken should change nothing, say "Sistema ocupado, tente novamente." and, from the console, exit with a failure status. A killed run must never leave the folder blocked for the next one.

Right now RunMaintenance clears refusals, checks ReadyForMaintenance, runs the command and shows refusals. The conversion path only clears refusals and calls RunConversion. Nothing coordinates across processes, so two instances working on one folder can interleave freely. I want a per-folder lock that works across processes and across both programs. It should go away with its process so a crash cannot wedge the folder. On POSIX that points to an fcntl write lock on a lock file in the working folder, LANVO.LCK. I use F_OFD_SETLK where it exists and fall back to F_SETLK. A plain marker file is ruled out because it survives a kill, and flock semantics vary more across systems.

The lock file is removed on release, and that opens a race. Another process may have opened the old file before it lost its name, then locked it after the unlink. So after taking the lock I fstatat the name and compare st_ino and st_dev with the descriptor I hold. If they differ I close the descriptor and retry, up to 100 attempts, and report busy if the loop runs out. The open uses O_NOFOLLOW and O_NONBLOCK, and the fstat must confirm a regular file. A symlink or a non-regular entry is refused through the existing Refuse machinery and returns kNone. A folder where no lock file can be made also returns kNone, and the command then runs, since nothing can be written there anyway. EAGAIN or EACCES from fcntl means busy. UnlockFolder unlinks the file while still holding the lock, then closes it.

In the dialog code both paths go through a single RunCommand that takes the lock, shows the busy message and records g_folder_busy. The console main returns 1 when FolderWasBusy. Tests should check that a second process sees kBusy, that a killed holder frees the folder, that a symlinked lock file is refused, and that the file is gone after unlock.